On a long take, interactive gestures in the waveform view are too slow to feel smooth. Dragging a region edge, hovering over a different edge or changing the selection rebuilds the whole kept picture, background, regions and waveform lanes included, although none of them changed. Zoomed out, every column also scans thousands of 64-sample peak blocks. The first paint after each such change should fit within a frame, zoomed out or one zoom step in. It must still match a full repaint pixel for pixel, and tests and benchmarks should be able to tell how often the heavy layers are redrawn.

Today the view keeps one picture of everything except the playhead. Any change that invalidates it, including a pin change, an edge drag or hover, the selection or the scroll thumb, redraws every layer. That includes the background, the regions and the waveform lanes, and the lanes are the expensive layer. The peak cache holds only the per-block mins and maxs over 64 samples. A column zoomed out to an hour-long take therefore walks thousands of blocks per channel. Those two costs make the first paint after each user gesture slow, even though the picture copy on playhead steps is already cheap.

I want to split the picture into a bottom "waves" layer and the marks drawn over it. The waves layer is kept as its own image, along with what it was drawn from: size, device scale, capture and segmentation (compared by ownership through weak pointers, so a new capture at a reused address doesn't match), display gain, vertical zoom, viewStart and samplesPerPixel. When only the marks change, the picture becomes that image again with the marks painted over it. paintRegions gains an optional layer image and a scale, and drawRegions and regionHeadRows probably come out of it. paintWaves and paintMarks split paintPicture. Layer order stays the same. The copied part lies inside the opaque background, so the result should be pixel-identical to a direct paint. Against the alternative of caching each layer separately, this is the simplest split that matches what the gestures actually change.

For the zoom-out cost I add a second level to PeakCache, with groupMins and groupMaxs per group of peakGroupBlocks (64) blocks. A column reads the groups wholly inside it and scans only the partial blocks at its ends. The edge case is NaN. A group's extremes must equal what a scan of its blocks finds, where a block extreme that is not a number changes nothing. So building the groups has to use the same comparison semantics as the column scan, or the columns would differ. The cache must also handle a trailing partial group.

I expose getWavesBuilds next to getPictureBuilds and count a waves build each time the bottom layers are drawn. The picture test's Change table gets an expected wavesBuilds per change. It should assert that edge drag and hover, selection, pins and thumb rebuild the picture but not the waves, and that gain, zoom, scroll, resize, capture and segmentation rebuild both. Every case should still match a fresh full paint pixel for pixel. The benchmark should time the first paint after an edge drag step, a scroll step, a zoom step, a hover change and a selection change, for the whole take and one zoom step in.